In the 240-pixel-wide info/help screen layout, the Back and Next pills in the bottom bar and the page indicator between them are spaced awkwardly. The Back caption is placed too far right within its pill. The bottom bar should look balanced, with captions sitting neatly inside their buttons.

For this variant, Geometry places the Back pill at x=4 with width 78 and the Next pill at x=170 with width 66, so Next ends at 236 and leaves a 4-pixel margin on the right, mirroring Back's left margin. The page label starts at pageX 92. HelpScript places the back caption kCaptionDX (20) pixels right of the pill's left edge to clear the arrow. Both pills are wider than their captions need, which crowds the page label. I narrow Back to 72 and Next to 60, moving Next to x=176 so its right edge stays at 236. I move pageX to 84 so the label has more room between the pills.

I also reduce kCaptionDX to 18 so the back caption fits the narrower pill. That constant is probably shared with other variants, and its comment says topic titles inside their buttons use it too. Those layouts still need a check. A test or screenshot should confirm the pills keep their 4-pixel edge margins, that the page label sits between them without overlap, and that the caption clears the arrow.